When a flood of connections waiting to authenticate makes us close some, the closes that fall within a second of the last report line stay counted but are never logged unless another close comes later. They should still be reported, at most one line a second.

Today MakeRoomForAuthentication asks FWaitingCloses.Closed(now) for a count and builds the whole line itself from the victim's address, the waiting size, "to authenticate" and choice.OfItsAddress. When the last line is less than a second old, Closed returns 0 and nothing is kept but the count. If the flood then stops, those closes are never told, and there are no details left to tell them with. The administration server's MakeRoomForALogin has the same flaw.

So I make the report hold the last close's address, waiting size and same-address count, and build the line itself. Then a later Due call can tell the pending closes with no new close. The "Stream" kind and the "to authenticate" wording move into the report's constructor, so FWaitingCloses needs constructing with them. Something periodic probably has to call Due, and I still need to find where. Tests should pin that a pending close is told once a second has passed, that Due returns nothing when no close is pending, and that the tick wrap still works.